On high-DPI displays the window treats one point as one pixel. Sizes, layout and the pointer come out at the wrong size, or the text looks blurry. The window options need to carry the display's pixels per point. The shell should then lay out in points, render in pixels, and rasterise its fonts to match.

Today NativeOptions has the initial and minimum sizes, the icon, fullscreen and a font atlas callback, but nothing tells the window layer how many pixels make a point. Everything is therefore treated as one unit. The minimum sizes, window_info's size, the toolkit's layout and the pointer all share the window system's pixel units. That is wrong wherever the display's scale differs from 1. The fonts are also built in FirstFonts before the window exists, so they cannot learn the scale from the window. The shell's run function reads the display scale up front, passes it to FirstFonts, and sets it on NativeOptions. That way the atlas and the window agree on a single value instead of each querying the display on its own.

I add a `scale` field defaulting to 1, so callers that leave it unset behave as before. Its comment says which quantities are points and which are pixels, and that the atlas is expected to be built for it. window_info's comment now says the size is in points. Each backend implementation still needs a look so that it multiplies sizes when creating the window and divides window sizes and pointer positions back into points. Tests should pin down that, at scale 2, the reported window size is half the pixel size, and that min_width maps to twice as many pixels.